The page selector in the main window goes stale. Today the window controller rebuilds the combo box by hand after a few known actions: startup, applying settings, and switching layout. Other ways of changing the pages leave the combo showing old pages or the wrong current page. Examples are a channel's live monitor permission being granted or withdrawn, a filter change, or resetting the display order. I want the page selector always to match the model's number of pages and shown page, whatever changed them. I also want the selector left alone when nothing about the pages changed, so an open dropdown keeps its place.

Right now MainWindowModel owns the number of pages and currentSelectedPage_, but it never tells anyone when they change. The controller's reloadPageSelector clears the combo and refills it; the controller calls it from the settingsApplied handler, awakeFromNib and switchToLayout, and it also overrides the ChannelChangesHost method of that name. Any other path that changes the page count or the page shown leaves the combo out of date. That includes monitorPermissionChanged, refilterKeepingSelection, resetDisplayOrder, changeFilterSettings, and whatever calls changeMonitorViewContentToPage. The root cause is that the knowledge sits in the wrong place: the caller has to remember to reload.

I want the model to push the change to its host. I'll add a pagesChanged(numberOfPages, currentSelectedPage) call to MainWindowModelHost and let the controller implement it. Then reloadPageSelector and its three call sites can go. Another option is to call host_.pagesChanged at the end of each mutating method. That fails because these methods nest: changeFilterSettings calls setFilterSettings and refilterKeepingSelection, which calls updateFilteredArray, and so on. The host would hear of half-made states and get several reports per user action. So I'll use a small RAII guard, PagesReport, held at the top of every method that may change pages. It increments a depth counter, and only the outermost destructor reports. It also compares the pair (numberOfPages(), currentSelectedPage_) with a stored optional reportedPages_ and calls the host only when they differ. The optional starts empty, so the first completed operation always reports, which should cover the initial fill at startup that awakeFromNib used to do by hand.

Edge cases. An early return, such as switchLayout with layout <= 0, still runs the destructor, but nothing changed, so the comparison suppresses the report. currentSelectedPage_ may be out of range, for example when there are no pages. The host contract says to show no page then, and the controller sets index -1. A guarded method called directly by an outside caller, like updateFilteredArray from awakeFromNib, reports on its own, which is what I want. I need to make sure every path that changes layout, filter, tiles or the selected page holds a guard. That means makeTiles, setFilterSettings, updateFilteredArray, changeMonitorViewContentToPage, switchLayout, monitorPermissionChanged, refilterKeepingSelection, resetDisplayOrder and changeFilterSettings. showFirstPage probably goes through changeMonitorViewContentToPage, but that is worth a check.

On the controller side, pagesChanged should not clear the combo. It should add or remove items only at the end, so an open list keeps its place, and it should update the current index under a QSignalBlocker so comboBoxSelected doesn't fire. The ChannelChangesHost interface loses reloadPageSelector too. Its declaration and whatever calls it on that side need a look so nothing still expects it.

For tests, the fake host records each report in a pageReports vector. A table-driven test should walk each road: permission granted adding a page, permission withdrawn removing the last page and the selection, filter changes, layout switches and resetting the order. For each, it should check that exactly the expected final pair is told once, with no intermediate states. It should also check that nothing is told when the pages didn't actually change.